The framework headers are being sorted into subdirectories by area (input, flow, events, state, video, files, sound), so the old flat paths no longer match the tree. The wireless lock-step code still includes those flat paths and also spells its sibling headers with a "wireless/" prefix. It has to build against the new layout, and it should stay self-contained if the wireless directory ever moves.

Right now the lock-step thread source includes its own header and its sibling headers as "wireless/…", and it pulls in Controller and PSPFramework as "framework/Controller.h" and "framework/PSPFramework.h". Those framework headers now live at framework/input and framework/flow. So I update those two includes to the new paths. For the siblings I drop the "wireless/" prefix and include them by bare name. They sit in the same directory as this source, so quoted includes resolve next to the including file first. I could keep the prefix, but then the code depends on an include root above "wireless" that may not stay the same.

The host includes keep their "host/…" form. Nothing else in the file needs to change. The same edit has to go through every other wireless source and header, including LockstepExchange.h, LobbyLink and the event/lobby headers. It also has to go through the tests and tools that include the old framework paths. One benchmark picks up an explicit "tests/framework/testmodule/" path for TestSceneGame.h. Build configuration that adds include directories probably needs a look. The real check is that the whole tree and the tests compile, since behaviour does not change.